The timing line that a market request writes to diagnostics is only checked for shape: that each field is an unsigned number and that prepare_ms is no larger than elapsed_ms. Nothing confirms that auth_ms, prepare_ms, headers_ms and elapsed_ms each cover the stretch their name promises, or that the reply's round_trip_ms is at least elapsed_ms. When a request is slow, these numbers are how we tell a slow token source from a slow service. They need to be trustworthy, and they should stay that way.

The existing board-reply test proves the timing line exists, that every field is an unsigned number, and that prepare_ms is at most elapsed_ms. A line whose fields were measured from the wrong points would still pass. For example, the token wait could leak into headers_ms, or the server delay could leak into prepare_ms. I want a test that fails if any field measures the wrong stretch. If one does, the measurement points in the request path need to move until it holds.

The direct approach is to make each stretch slow by a known amount and check that the delay lands where it belongs. The env's access_token sleeps 100 ms before returning a token. The test server's responder sleeps 400 ms before replying. Then auth_ms must be at least 100 and under 400. prepare_ms must be at least auth_ms and under 400, because it covers the start up to the request going out. headers_ms must be at least 400, and elapsed_ms at least 500. I use lower bounds on the real delays and upper bounds only where the other stretch's 400 ms would otherwise show up. Tight upper bounds would make the test flaky on a loaded machine.

I call through run_market_request with a lambda around market_request_http, rather than market_request_http alone. That way the reply's round_trip_ms is covered too, and it must be at least the line's elapsed_ms. This needs the market_request header in the test. The test also asserts exactly one diagnostics line, so the run must write no extra line.